When one pass of the state monitor fails to read an enclosure's sensors, the cached hardware record is wiped to zeros. At the next good read, every alarm that was already standing (for example a fan alarm) is reported as a new fault again. A read that fails should leave the last known record in place. An alarm that persists should then be reported only once. The same should hold when a sensor read fails at start-up.

Right now `pollControllers` starts each controller with a zeroed `fresh` record and passes it to `IsDiskOrRaidStatusChanged`. That call fills in the sensors only when the chip answers, so after a failed read `fresh` is still zero. The zeros differ from the cached copy from `GetSystemInfoCopy`, so the cache takes them. At the next good read the real alarms differ from zero, get marked changed and raise Fault and StateChanged again. The fix is to read the cached copy first and seed `fresh` from it. A failed read then leaves `fresh` equal to `cached`, the memcmp finds no difference, and nothing is news. I don't want to special-case the failure in the comparison, because the notification call already behaves as "fill only when answered". In the same path, when a group names disk-error ports, I also need `ReadDiskErrors` after `GetSpecificControllerInfo`, so the disk-error events can name their errors from the cache.

The test raises a fan alarm and expects Fault with nFault 0x02 plus StateChanged. It then opens volume 0 for a pass and expects no signals, with the cached record still valid and still holding the fan alarm. After clearing faults, two more passes should report nothing. Finally, a `GetSystemInfo(1)` read during the open fault must still leave the fan alarm in the cache. The start-up path probably needs its own look.